The digest log is reclaimed up to the smaller of the cluster-wide minimum last-ship time and this node's own smallest last-ship time. But a last-ship time moves forward when a write is handed to the engine, not when its reply comes back. A write from up to 5 minutes earlier can still fail and need its digest again, and by then that digest may already be reclaimed. The reclaim point should stay 5 minutes behind both minima, without wrapping below zero. It should also never pass the first record of the batch the reader is fetching.

Today ferry_digestlog_reclaim_time asks the local server for the minimum last-ship time. It accepts the answer only when the reply is short and holds a whole positive decimal number. It then lowers that value to this node's smallest lst_localmin and returns it, or 0 when there is nothing to reclaim. The tests pin that exact value: a server answer of "5000" reclaims to 5000, and "12000" is held to the own minimum of 8000. The flaw is in what the time means. Last-ship times advance at hand-off to the engine, so reclaiming right up to them can discard digests of writes whose replies are still pending and may come back as failures.

The fix goes after the smaller of the two minima is chosen. I take the 5-minute adjustment, FERRY_TIME_ADJUST, off that value with a subtraction that saturates at 0, because a plain unsigned subtraction would wrap to a huge value and let the whole log go. Once the times have been read, I also bound the result by ferry_dlogreader_batch_floor(). That way a batch the reader is in the middle of fetching never loses its first record, and a batch that starts later holds only newer records anyway. Subtracting the adjustment from each minimum separately would give the same result. Doing it once on the final target keeps a single saturation point. The header comment and the file's opening comment need the new rule spelled out.

The tests have to move with this. The Reclaim fixture's own minima become kAdj plus 8000 and kAdj plus 9000, and the server answers are shifted up to match. The tests use 305000 for an expected 5000, which suggests the adjustment is 300000. The boundaries to pin are these. 300001 gives 1. 300000 gives 0. 5000 gives 0 through saturation rather than wrapping. 312000 gives 8000, because the own minimum still caps the result before the subtraction. In BadRepliesReclaimNothing, a good reply now has to carry 305000 to reclaim to 5000. An own lst_localmin of 0 reclaims nothing, and so does one equal to the adjustment itself.

In ReclaimLog's segment test, I shift every input time (late, c.own and the server answer) by FERRY_TIME_ADJUST. That way the existing expected reclaim counts and first kept records stay as they are, and the test keeps checking segment movement rather than the arithmetic. I still need to check that the batch floor returned in these fixtures is high enough not to cut the expected targets. Probably it is when no batch is under way.